The property test for Insert checks that each written line is read by the game as the intended alias or bind, with a fresh name and key. It does not check what the chat message actually says. A say line can keep the right words while the game shows a different text, for example with changed spacing or quoting, and the test would still pass. The test should also require that the game says the typed message exactly once and whole, and that no say appears when no message was typed.

Today intentOf builds the expected command list for the chat part as trimmed(say + message2.text), where say is the directed-chat value from the catalogue. checkInsertion then passes the written alias and bind lines to checkLine, which matches them against aliasCommands and bindCommands. That match is probably made on the commands as the reader splits them into words, and that is not how say behaves. The game prints the raw rest of the command from where the first word after `say` starts. Two lines can agree word for word and still say different things, because the spacing inside the message, and whether a quote opens it, are lost in a word comparison. That is the gap I want to close.

So the intent records the message itself, as an optional beside the command lists, filled only in the branch that adds the say. I strip the blanks in front of it using console::isBlank. The game treats those as part of the gap after `say`, so no line can ever say them, and the composer is entitled to drop them. I leave the rest as typed. Trailing blanks stay in the expected text. Whether the game's command text keeps them, given the trimmed() in the command list, is something the fuzzer will show, and I would rather see it fail than quietly loosen the rule.

To read back what a line says, I walk the checkLine body with a CommandReader. For each command whose first token is say or say_team, compared with equalsIgnoringCase as the game matches names, I take command.text from the second token's offset relative to command.offset. A quoted token's offset points at its text, so I step back one byte to start at the quote, because the game's text begins there. A say with no second token says the empty string. Any other command yields nullopt and is ignored. I could rebuild the message by joining token texts instead, but that would repeat the same word-level blind spot, which is exactly what this check is meant to remove.

The rule itself is strict. With no message in the intent, any say in the body fails. With a message, there must be exactly one say, and its text must equal the message. An empty but present message therefore needs one say that says nothing. That is consistent, since the intent is set whenever the chat branch runs.

The check goes on both written lines. The alias body returned by checkLine on the autoexec addition goes through it directly. The bind body goes through it only when Weapons is not chosen. With Weapons the bind runs the alias by name, and the test already requires that the body equals the alias, so the message lives in the alias body alone. I keep the header comment in step with the new promise and add the optional include.

This needs nothing new from the console library beyond Token.offset, Token.quoted and Command.offset and text, which the reader already exposes. The composer's rejection of NUL in messages, covered elsewhere, should keep the fuzzer from producing messages the game would cut off. The fuzz run itself is the test. What it pins down is that every insertion with a message says it once, byte for byte from its first non-blank character, and that every insertion without one says nothing.